When the host resets the auto tuner, the display still shows the last detected frequency, note and deviation. The pitch tracker also still holds smoothing and filter history from before the reset. A reset should leave the tuner as if it had just started, with no note and no leftover history, so readings after a transport stop or restart are not stale.

Today CORVAutoTunerDSP::Reset only zeroes the frame buffer. The detected frequency, deviation, note name and note index are cleared only in UpdateParameters when reinitialise is true, and that path also rebuilds the CPitchAnalyser. A plain Reset therefore keeps both the old readout and the analyser's internal state: its pre-filter, span, smoother, history and averaged value. The first frames after a reset get pulled toward the old pitch. I could call UpdateParameters(true) from Reset, but that reallocates the analyser. The other DSPs in this round clear state in place and keep their design, and I want the same here. So CPitchAnalyser gets a Reset that clears its filters, track and last results, and the tuner's Reset calls it and zeroes its own readout fields.

I'm moving the readout clearing out of the reinitialise branch and into Reset. That is only correct if the host or base class always calls Reset after a reinitialise. That still needs checking, or the readout could survive a sample-rate change. Reset also dereferences analyser, so it must not run before UpdateParameters has created the analyser. A test should feed a tone, call Reset, and check that frequency, deviation and note index read zero, zero and -1. It should then check that the next analysed frame matches the result of a freshly constructed analyser.